Today the pre-read check of a .nl file walks the segments only for text files, so corrupt binary files go unchecked. It also lumps directories, pipes and devices in with missing or corrupt files. Binary segments should be checked field by field, and non-regular files should be reported as a separate status. What the walk learns about the bodies should also be handed back, so the problem reading and the start-point evaluation can use it.

At present the header comment says segments are checked line by line only for text files. NlFileStatus has three values: sound, cannot open, and corrupt. A directory or a device has no status of its own, though the header comment already names a regular file among the things checked. I want a status of its own for a file that is not regular. The check of binary files should move onto the shared walk, walk_nl_segments, the same walk check_nl_text now uses on a string_view body. A binary file then gets the same index and count checks as a text file.

The walk also records facts about the bodies: rows and objectives declared linear whose body is not constant, and bodies that call imported functions. So NlFileCheck should carry an NlBodies. read_problem hands it to widen_declared_linear, and evaluate_at_start uses it to skip rows and objectives that call functions. That means the header must now include nl_segment_walk.h. Tests should pin down three things: a directory gives kNotRegular and not kCannotOpen, a corrupt binary field is reported as kCorrupt, and the bodies of a sound file are filled in.